The changer configuration menu assumes it is the only program working on the changer table, apart from the batch check. If cdindex-setup or another menu adds, edits or removes records, or packs the table into a new file, the menu still shows stale rows. An edit can then land on the wrong record, because the row number may now point somewhere else. The menu should show what others changed before each key. An edit should go to the record the user actually saw, wherever it now sits. If that record is gone, what the user typed should be kept rather than lost.

Right now the menu's editEntry does `go(recordNumber)` under the lock and writes DRIVELTR and DISKNUM there. refreshRow then repaints only the marked row. The header comment assumes only the batch check shares the table. A pack by cdindex-setup's remove-drive, or by another menu, renumbers the records, so recordNumber can name a different record or one past the end. I'll record what the marked row shows: whether it is present, the drive, the disc number and the deleted flag. That is done in shownRecord before the prompts. Under the lock, findShown tries recordNumber first and otherwise scans from the top for a record holding those values, moving recordNumber (and resetting rowIndex if it falls outside). If nothing matches, I append a blank record so the typed values aren't lost.

Matching by content rather than keeping a saved offset fits how ChangerTable's check already finds its records after a pack. I'll replace refreshRow with showTable, which clamps recordNumber and rowIndex to the current count and repaints all rows. A refresh override takes and releases a TableLock just so the table catches up with a replaced file, then calls showTable. The Esc pack switches to TableLock as well. Tests should pin down an edit after an external pack moving the record, an edit after external removal (appended), and the empty-table case.